Two widget behaviours are wrong. When the program fills an edit box with a number, the initial selection keeps only the leading part, so the user cannot simply type over the value; that should happen only for numbers the owner typed. A selected check-list row also highlights past its text.

Today select_initial treats every text the same way. With kept_tail at 0 and "-12.5" in the box, it selects just "-" whether the program put the number there with set_text or the owner typed it. The rule that keeps the tail makes sense for the owner's own entry, but not for a value the program supplied: that value should be selected whole so the next keystroke replaces it. So the box has to know where its text came from. Probably set_text marks it as program text, typing clears that mark, and clear() resets it. The test should check both cases in one box: the program's "-12.5" selects all of it, and after clear() and typing "-12.5" it still selects "-".

In the check list, the selected row's highlight currently reaches x=120, which is where the note sits. The highlight should run under the text only. The note takes whatever width the short text leaves and stays white. The test should pin the highlight colour at x=1 and white at x=120 and x=195 on that row, and white on the next row at x=120, y=18.